Scripts have no way to attach per-frame callbacks to a 2D actor. There is nothing to run a closure when speed, scaling, rotation or colour crosses a threshold, when the actor enters or leaves the camera view (SetCallbackOnScreen, SetCallbackOnScreenEx), after or for a number of frames (SetCallbackCount), every N frames (SetCallbackRepeat), or on reflection (SetCallbackReflection). These need to be callable from scripts and return task ids. Tasks also have to behave when a callback removes entries, throws, or calls its own actor's Update. Scripted behaviour depends on this, so the exact frame-by-frame semantics should be pinned down by script tests.

Actor2D::Update walks tasks_ by index and marks each entry removed once its callable returns true. While the walk runs, RemoveTask and ClearTask set marks instead of erasing. A WalkEnd guard erases the marked entries when the walk ends, even if a job throws. Whether a walk is in progress is a single bool, walkingTasks_, which the guard's destructor sets back to false. The task logic sits on the C++ side, but scripts still cannot reach the callback setters, so that binding is the main piece of work.

The bool breaks when a callback calls Update on its own actor, which scripts will do. The inner walk's guard clears walkingTasks_ and erases the marked entries while the outer loop is still inside one of them. If the inner walk ends the running entry, which it probably does once a count runs out, that entry's std::function is destroyed while it executes. The outer loop's index then points at whatever shifted into place. It would mark the next entry removed, and later RemoveTask calls in the outer frame would erase directly. I am replacing the bool with a walkDepth_ counter. Marking applies whenever the depth is above zero, and erasure happens only when the outermost walk ends. A reference count of running entries would also work, but the depth counter fits the existing guard with almost no change. Separately, g_nextTaskId is a signed int that can overflow, so I am making it uint32_t and casting when handing out an id.

For the bindings I am using raw SquirrelFunc entries instead of typed Sqrat binds. I need the closure argument as an object, and I need to choose `this`. The usual case uses the actor's own script instance through OwnHolder. SetCallbackOnScreenEx instead takes an environment at argument 5 and has the holder keep it alive. The threshold setters share one template over ActorWatch. SetCallbackReflection gives a holder only to an OT_CLOSURE and passes along whether argument 3 is null. A non-null target takes an id but adds nothing, and the third argument is unused. Every setter pushes the returned id as an integer.

These are the edge cases the tests should pin down. A threshold flag of true means at or above, so 5.0 counts against 5.0, and false means at or below. Count 3 with stop runs on frames 1 to 3. Count 0 ends without ever calling. Count 3 without stop waits three frames and then runs every frame. Repeat 3 fires on frames 1, 4 and 7, and a period below 1 fires once. A closure that returns nothing runs once. For on-screen checks, a point 10 left of the camera is inside with margin 16, and an actor with no group is never inside. SetTaskAddColor with no controller returns -1. Alpha is applied first and clamps at 1, and red clamps at 0.

Errors need their own checks. A callback that throws should make Update raise while its entry stays, and later entries should not run that frame. A stored value that is not callable should also make Update raise. A callback that removes itself and the next entry should stop the next one at once, while the third entry keeps running. Ids should count up across actors in call order.

For the nested case, an outer count-1 entry calls this.Update() and is followed by a count-5 entry. The outer entry should run once. The next entry should run three times: in the nested walk, in the outer walk, and on the following frame. A C++ test for reflection should also cover the leg cap (kMaxReflectionLegs) and confirm the position is left unchanged.